Users can raise or lower the sound pack's volume with a key, but nothing gives one consistent rule for a step. We want a step of one tenth. The value should stay within silent and full. It should not drift from rounding. A step already at the limit should change nothing, so the caller can signal it.

The file already holds the sound module's internals and test hooks such as set_before_decode_for_tests. It has nothing that computes a pack volume step, so I am adding a free function, stepped_pack_volume. It takes the current volume and a direction and returns the next value, or nothing when no move is possible. Returning an empty optional at the limit lets a caller tell "already at max/min" apart from a real change. A clamped value that silently equals the input would hide that. Repeatedly adding 0.1 in doubles drifts. So after clamping to the range 0 to 1, I round to the nearest tenth with std::round, which needs the cmath include.

Edge cases: a non-finite stored volume (NaN or infinity) is treated as 1.0, so up returns nothing and down gives 0.9. Values slightly out of range still report the limit through the >= and <= checks. A value like 0.95 stepped up clamps to 1.0. Tests should pin these down. They should cover ten steps from 0 reaching exactly 1.0, nothing at either end, NaN handling, and the 0.95 rounding case. The callers that apply the step and play feedback probably still need wiring elsewhere.